When spdlog is used as a compiled library rather than header-only, the console sinks built on our own per-stream mutexes (stdout_console_mutex, stderr_console_mutex) leave undefined references, so the library fails to link. We want those console sinks to build and link in this configuration while keeping a separate lock for stdout and for stderr. The test suite must build against it too.

Today this file defines stdout_console_mutex::mutex() and its stderr counterpart, and make_console_sink builds spdlog's ansicolor and stdout sink templates over those mutex types. In a compiled spdlog build, the sink headers do not pull in their -inl.h bodies. The spdlog library probably instantiates these templates only for its own mutex types, so nothing defines the member functions for ours, and the link fails. Switching to header-only spdlog would change the build for everyone. Falling back to spdlog's own console mutex would lose the per-stream locking. So I include ansicolor_sink-inl.h and stdout_sinks-inl.h here, where the mutexes are defined, and explicitly instantiate every sink class we use.

Explicitly instantiating a derived class does not instantiate its base's members. So I list ansicolor_sink and stdout_sink_base for both mutexes next to ansicolor_stdout_sink, ansicolor_stderr_sink, stdout_sink and stderr_sink. These library copies are probably not visible to the test, which builds its own sinks, so the test includes ansicolor_sink-inl.h itself. A test should confirm that a logger from make_console_sink writes to the stream it was given, in both colored and plain modes, and that it links under the compiled configuration.